A score cell records at most 64 sources, the first commands that wrote it. Past that limit every later command is dropped, even one that writes a part of the cell that none of the listed sources wrote, such as a note or a vibrato after many volume commands. A warning about that part then has no source to point at. Such a command should still be listed, while the per-cell cost stays bounded no matter how many commands or macro paths reach the cell.

Right now `AddSource` sets `room` only from `FCells[cell].Count < kMaxSourcesPerCell`. When a cell is full, `chainOf(room)` can return `kNone` and the function leaves early. Even when the chain already exists, a new source is never pushed once `room` is false. A listed command can still add its parts. But a new command that is the first to write some part vanishes, and a diagnostic about that part loses its source.

I'll keep a `Parts` byte on `TCellRec` holding the union of all its sources' parts. `room` will also be true when `parts & ~Parts` is nonzero. Every source listed past the cap then adds at least one new part bit. That bounds the overflow by the number of part bits, and the header comment gives a cell at most kMaxSourcesPerCell + 4, so the cost still follows the cells written. I prefer this to raising the cap or keeping a quota per part: it adds only one byte per cell and needs no new limit.

The union has to be updated before the search loop, so a merge into an existing source also counts. That means taking the `TCellRec&` reference earlier. I'll take it after `chainOf`, so no interning happens while I hold it. Merging into an existing entry leaves `Count` as it is. The test should put 70 `%v1` commands on one cell and then add a tail. A note `c` or `@vib 1,2` should be listed as source 65 at its own offset and length. One more `%v2` adds no new part, so the cell stays at 64. The existing macro-path case should still yield 64.